When the console runs with --simulate, there is no way to make a simulated head go silent. The standalone simulator can do this, but the console cannot. That leaves us unable to check, from the console itself, how it behaves when a head answers a scan but never confirms a command. The wanted outcome is that the console's simulated dongle accepts the same spec of "deaf" heads the simulator takes, and rejects such a spec when no simulation is running.

Today ParseCommandLine knows --port, --simulate and the positional HEADS. It rejects --port given with no name, and it rejects --port combined with --simulate. The main program builds a sim::SimConfig from line.heads and starts the simulator. lumadesk-sim is gaining an option for heads that answer a scan but ignore commands, parsed by ParseDeafHeads against the configured heads. I want the console to take the same option with the same HEADS syntax (A:3, or 3 meaning channel 3 of every group), so the two programs describe heads the same way.

I am making it a value option named deaf and collecting it with parser.values, so it can be repeated. The values go into CommandLine's deaf list, and main passes them to sim::ParseDeafHeads after ParseHeads. That order matters, because a deaf spec refers to heads that must already exist. A parse failure there should read "--deaf: …" and exit 2, matching the existing heads failure. The option means nothing without a simulated dongle, so I reject it early with "--deaf needs --simulate". A test should pin down that rejection, and that repeated values all reach out.deaf.